The process row's method for refreshing its contents with new process data has the same name as the widget's own repaint method. That hides the base repaint overloads inside the row and makes call sites ambiguous to read. The refresh method should get a distinct name, with no change in behaviour.

ProcessRow's constructor builds its child widgets: the name label, the icon and, in some cases, a ValueText. It then calls update(process, figures). That same method is what ProcessListView::rebuild calls when it reuses an existing row found in rows_ by pid. ProcessRow takes a parent pointer and adds child widgets, so it is probably a QWidget subclass. If so, its update(const ProcessUsage&, const ProcessListFigures&) hides every QWidget::update overload, including the plain repaint request. Inside the class a bare update() would then fail to compile, and a reader of rebuild cannot tell a data refresh from a repaint.

I'll rename the method to setProcess. That matches the setProcess calls it already makes on name_ and icon_. I'll also update the two callers, the constructor and rebuild. A using-declaration to pull QWidget::update back in would also work, but it keeps the confusing name. The body stays as it is, so the bundle_ check that skips resetting the icon still applies. Other code probably calls the old name too and needs checking. A test only needs to confirm that rows still refresh during rebuild.